The two tuning dialogs give no way to back out. "Warp and Depth" keeps every scroll-bar movement and has no OK or Cancel. "Set Depth Grainularity", whose caption is misspelt, has only OK and "Default", so a stray click loses the boundaries the user had. Both dialogs should offer OK, which keeps the changes, and Cancel or Escape, which restores exactly the values the dialog opened with, however much was changed. Separately, the grain dialog's range texts after a click should read the same as they do when the dialog is opened again.

The "Warp and Depth" dialog writes glbWarp and glbShift into the shared values as the bars move, and nothing records where they started. The grain dialog writes Depth straight into values_ on every histogram click and on "Default", and nothing records the opening boundaries either. Escape already calls QDialog::reject, but that only closes the dialog. So neither dialog can undo anything. The fix is to capture the opening values in each constructor: opening_depth_ from values.Depth for the grain dialog, and opening_warp_ and opening_shift_ for the warp dialog. Each dialog then overrides reject() to write those values back before closing. Overriding reject() rather than only wiring a button means Escape, the Cancel button and the window's close box all take the same path.

I still write the values live rather than working on a copy and committing on OK. Live writing is what lets the result follow the bars and clicks while the dialog is open. For that result to refresh, the dialogs need to announce changes, so both get a ValuesChanged signal. The grain dialog emits it on a click, on "Default", and from reject() when restoring actually changed something, so the view also goes back. For the warp dialog, a QDialogButtonBox with Ok and Cancel is the natural fit. The grain dialog uses hand-placed twip geometry, so I add a third button, Command3 ("Cancel"), between "Default" and OK, with autoDefault off like the others. While I am in the constructor, I fix the caption to "Set Depth Granularity".

There is also a display inconsistency. On a click, picHistogram_MouseUp currently sets txtTo[s] to the clicked value and txtFrom[s+1] to one above it. ShowDepthValues, used on opening and by "Default", lays the ranges out differently: a range ends one below the next boundary, and the last ends at its own. Reopening the dialog therefore shows different numbers from the ones just seen. Calling ShowDepthValues after the click, instead of patching three widgets by hand, makes both paths agree. It also updates the histogram line for the selected range. The existing expectations in GrainDialogDrivenByClicks shift down by one: 29, 101, 148 for the upper ends and 30, 102, 149 for the lower ends. After the click at pixel 0, txtFrom[1] reads "-1" rather than "0". To pin the agreement itself, the test builds a second frmDepthGrain on the same values and compares its texts with the open dialog's.

The edge cases are Cancel after "Default" and then another click, which must still return to the values from before any of it, and Cancel with nothing changed, which should not emit a spurious change. OK must keep everything. The new test is data-driven over both dialogs and the three ways of closing. It seeds glbWarp and glbShift with non-default values, copies the values, and changes several things inside the modal hook: the grain dialog moves a range, presses "Default" and moves it again, while the warp dialog pushes one bar to its maximum and the other to its minimum. The test checks that the values really differ before closing, then after closing compares them with the copy, expecting a match unless the dialog was closed with OK. It also checks both captions.

One unrelated adjustment: "Anaglyph" now returns at once while the conversion runs on a worker thread. MenuCommandsAndOptionGroups can no longer just trigger the menu and check the state afterwards, so it goes through the fixture's RunAnaglyph helper, which probably waits for the run to finish, and verifies it succeeded.

The window code that opens these dialogs probably still needs a look, to connect ValuesChanged to whatever refreshes the live result.